When the link to the main processor stalls, the radio SDK's receive thread hands frames to the link and is held up by it. That also stops the node's own IPv6 traffic from reaching lwIP. The radio thread must never wait on the link. Frames the link cannot take should be dropped, counted and logged at most once a second. The node's own IPv6 frames must keep flowing even while the link is dead.

The radio SDK delivers every received frame on one thread. Frames for the main processor and the node's own IPv6 frames (ether type 0x86DD, which go to lwIP) share that path. If the hand-off to the link can block, a peer that stops reading freezes the node's own networking as well. I want a small queue between the radio thread and the link: a message queue kToLinkDepth deep holding frames up to kWifiNetMaxFrame. A separate thread with its own stack drains it into the link and waits up to kToLinkTimeoutMs. The radio side only tries to enqueue and never waits. When the queue is full it drops the frame and reports it through a rate-limited log, "Dropped frame for the main processor, the link is busy". This follows the existing bad-length pattern, which already uses a MivoLogLimit. I prefer this to giving the radio thread a timeout, because any wait there still stalls IPv6.

The test should stop the peer from reading, then inject four IPv4 frames and one IPv6 frame every 100 ms for 30 rounds. It checks three things. All 30 IPv6 frames reach the node. The drop message appears between two and four times, which means limited logging, not one line per frame. The link still declares the silent peer dead without the sim halting.